ObjectMapImpl and ObjectHolder keep only a pointer to the path array the caller passes in. If the caller's array ends before the map or holder closes, later requests and the registry read freed memory. Each should stay valid on its own for its whole life.

Today ObjectMapImpl stores `unsigned int const* m_path` straight from the constructor argument. It hands that pointer to mapRegistry().add, and uses it again in mapRegistry().remove at close(), in every m_endpoint->request and command call, and in subscriptionPath(). ObjectHolder does the same with holderRegistry(). The registry keeps the pointer until close, so a caller that builds the path on the stack or in a temporary leaves both objects pointing at dead memory. The fix is for each object to own a copy, a `vector<unsigned int>` filled by pathCopy(path). Every place that needs a raw pointer then passes m_path.data(). This keeps the Handler and registry interfaces unchanged, and m_path[n] indexing in subscriptionPath still works.

The copy has to include the PATH_END terminator. The loops and the registry probably scan for it, so I still need to confirm that pathCopy keeps it. Because the vector is never resized after construction, data() stays stable for the object's whole life. That matters, since the registry holds onto that pointer. This file's calls in sendWrite and provide change along with the others. A test should build a map and a holder from a short-lived path array, destroy that array, and then check that requests, lookup, and close all still use the right path.